The archive measurement reports the extra cost of the texture look-up per model, worked out from each model's middle run. It gives a median, a 90th percentile and a largest value, against a target of at most 1 ms. Any single run can be slowed by waiting for the processor or for the disk sync, and that noise makes the figures overstate the look-up's own cost. The report should also give the same three figures computed so that this noise is left out, so readers can judge the look-up's real cost against the target.

Right now `measureArchive` takes the middle of each model's runs for every variant with `middleOf(seconds[variant][model])`. It gets `lookUpExtra` as the tree variant's figure less the flat variant's, sorts that, and prints the median, the value at index `size_t(0.9 * models)`, and the largest. A middle value still carries whatever waits the middle run happened to hit, such as a processor wait or the disk sync. So one unlucky run can push a model's extra above the 1 ms target when the look-up itself is cheap.

The look-up's own work is present in every run, while the waits are not. That makes the fastest run of each variant the best estimate of the work on its own. I will add a second series, `leastLookUpExtra`. For each model it holds the minimum of the `kTree` runs less the minimum of the `kFlat` runs, found with `std::min_element` over the same `seconds[variant][model]` vectors. I am keeping the existing middle-based line and not replacing it. The median view is still honest about what a typical run costs, and the new line sits under it as "the same from each model's fastest run". Note that I take the minimum of each variant separately and then subtract, rather than taking the minimum of per-run differences, because the runs of the two variants are not paired.

The new vector needs sorting just like `lookUpExtra` before it is indexed. It uses the same indices, so the same bounds hold. `std::min_element` on an empty vector would be dereferenced, so this relies on every model having at least one recorded run. The middle-based path probably assumes the same thing, but that needs a look. A check should confirm that the fastest-run figures never come out wildly above the middle ones, and that the printed percentiles come from the sorted vector.